The preferences dialog gives no way to have the program start automatically when the user logs in. Today users have to set up autostart themselves. The dialog should offer a "Start at login" checkbox that reflects and controls whether the program launches at login on Linux desktops.

Right now the dialog's site section has the paused and sign-in checkboxes and the style choice, and nothing about login. The way Linux desktops start a program at login is an XDG autostart desktop entry, kept in the autostart folder under XDG_CONFIG_HOME, or under ~/.config when that variable is unset or not absolute. So the checkbox's state should simply be whether that file exists. I read it from the file, not from a settings key, so it never drifts from what the desktop will actually do. Apply writes or removes the entry only when the checkbox and the file disagree. Writing means creating the folder, then the file with Exec naming the running executable.

The tricky part is Exec quoting. The path goes inside double quotes with backslash, double quote, backtick and dollar escaped. Then every backslash is doubled again, because the format reads the value as a string first. A failure returns false under wxLogNull, and the next time the dialog opens the checkbox shows the real state. The header needs the checkbox, its getter, and static helpers for the path and for setting the entry, so the test can reach them. The test should set XDG_CONFIG_HOME to a temporary directory and write the entry for a path containing spaces and quotes. It should then check the doubly escaped Exec line, check that a new dialog shows the box ticked, and check that unsetting removes the file.